The big-integer division helper is easy to misuse. Its name, Divide, hides the fact that it returns a floor quotient limited to below 2^127. Its preconditions (a nonzero divisor, a minuend no smaller than what is subtracted, a quotient that fits) are not checked at all, so a caller that breaks them gets silently wrong results. This matters because new power-of-five table code now relies on these routines. The name should state what the function computes, and debug builds should catch broken preconditions.

Right now Divide(numerator, denominator) takes a fast path when both operands fit in 128 bits. Otherwise it computes shift as the difference in bit lengths, returns early when the shift is negative, and then shifts the denominator left by shift to do long division into a UInt128 quotient. The header comment already promises floor(numerator / denominator) for quotients below 2^127 with denominator > 0, but nothing enforces that. Similarly, DivideBy would divide the 128-bit remainder chain by zero, and Subtract assumes the argument is the smaller value, wrapping silently otherwise. The new power_of_five code builds reciprocals with shifts and DivideByPowerOfFive and works near these limits, so I want a misuse to fail loudly in debug builds rather than produce a plausible-looking wrong table.

I'll rename Divide to FloorQuotient in both the header and the definition, since the result is a floor plus an inexact flag, not a general division. Callers of the old name will need updating; I still need to find them. For the checks I'll use plain asserts rather than returning errors or throwing: these are internal invariants, the hot paths shouldn't pay for them in release builds, and the callers are all under our control. FloorQuotient gets a nonzero-denominator check up front. After the negative-shift early return it also asserts shift < 127, which keeps the quotient's bit count within range. Subtract asserts Compare(*this, smaller) >= 0, and DivideBy asserts divisor != 0. Tests should cover results right at the edge of the shift bound and an exact equal-value subtraction, and should check that the inexact flag is still correct when the numerator is smaller than the denominator.